The UI test sources have drifted from the project's formatting conventions. Include blocks are out of order: gtest sits after the Qt headers, QMouseEvent comes after QTabWidget, and widgets/shell_test_environment.h sits before tools/ headers. Several assertions run past the column limit, and trailing comments have uneven spacing. Bring these test files back into the standard formatter style so later diffs show only real changes. Test behaviour must not change.

The day-selection window test has its includes in no consistent order. gtest/gtest.h comes after all the Qt headers, QMouseEvent sits after QTabWidget, and widgets/shell_test_environment.h comes before tools/ui/tool_window_test_support.h. The FromDate assertion with its streamed message is longer than the column limit, and the two setCheckState calls put three spaces before their trailing comments instead of two. The sibling tests have the same problems: the gua, day-page, combination, tools-in-main-window and main-window tests. So I treat this as one consistent pass across all of them rather than a fix to one file. The ordering I apply is the one the formatter produces when it treats angle-bracket headers as a single sorted group. That puts gtest first, because the sort ignores case and g comes ahead of the Qt names here. The project headers go into a second group, sorted alphabetically, which pushes widgets/ to the end.

Nothing semantic should move. Each header is reordered, never dropped or added. The gtest header is still included before the test macros use it. The long EXPECT lines break only before the streamed message or after the first argument, so the expressions and their failure texts stay identical. I need to check that no header depends on being included after another, for example a Qt header needing a macro from an earlier one. Such a dependency is unlikely with self-contained headers. The test to rely on is simply that the whole suite still builds and passes unchanged.